The materials pane accepts a map path containing a double quote, whether it comes from the browse dialog, the typed-in "Apply" box, or a file dropped on a path box. The written pose stores each map path as one quoted line, so a quote ends the path early and is lost when the pose is read back. The pane should refuse such a path with a clear message, just as it already refuses line breaks. The check should judge the path in the form that will actually be stored, not as it was typed or picked. Fix and the map check should give the same refusal.

Today the pane has a local RefusedPath that looks only for "\r" or "\n" and shows "A map path cannot hold a line break." It is called on the raw path in all three places. In the browse branch that is the chosen file name after TrueCasePath. In the Apply branch it is boxText(). In TXT_OLEDragDrop it is files.front(). None of these is what gets written. Apply stores FilePathToPoserPath(boxText(), chkTexture->isChecked()), and browse and drop feed the same conversion through Apply, since the drop handler sets the box text and calls CMD_Click(index + 10).

The comment on RefusedPath in this file already says a map path is one line of the written pose. A double quote inside that line closes the quoted path, and the rest is dropped on reading. So the quote needs the same refusal as the line break. I also want the check made on the stored form, because the conversion to Poser text is what actually reaches the file. Its output could differ from its input, for example by turning the path into a colon form. Checking the converted string keeps the check honest whatever the conversion does.

I could add a second find for '"' inside the pane, but Fix and the map check in the map search code need the same rule. That code has its own refusal path, reported once per click or check through a set of refused paths. So the rule belongs in one shared function in map_search. It returns the message text, with "" meaning the path is fine. The pane's RefusedPath becomes a thin wrapper that shows whatever message comes back and returns true. Keeping the wording in one place means the pane and Fix can never disagree.

Each call site now passes FilePathToPoserPath(x, chkTexture->isChecked()). The texture checkbox matters because it changes the stored form, so the check must use the same flag as the later store. The Apply branch still checks box->text().isEmpty() first, so an empty box never reaches the conversion. Only the first dropped file is checked, as before. The converted string is computed once for the check and again for each selected material inside the loop. That is a cheap pure call, so I leave it. The rest of this edit is reindenting the map-field table and rewrapping long lines in IsMapRowButton and ConnectMapRows, with no change in behaviour.

One edge case: a path with both a line break and a quote should get the line-break message, since the shared function tests for line breaks first. Also, a refused drop must not fill the box or trigger Apply. The early return stays ahead of controls::setText, so that holds.

Tests should cover three things. A path with a double quote must be refused from browse, Apply and drop, with "A map path cannot hold a double quote." Line breaks must still give their own message. An ordinary path must pass, and the stored text must be unchanged. A unit test on MapPathRefusal itself should pin down the empty return and both messages. In Fix, a found file whose path holds a quote should leave the field as it was, with the message reported only once per pass.